The conversion test file has grown long and repetitive. Case tables spell out one field per line, related fields are checked with runs of near-identical single assertions, stray blank lines sit between tests, and two tests cover ground beyond the per-step contract: one on the log line when init fails, and one on converter state carrying between lines. I want the file pruned to its core checks and made compact, so each test reads at a glance. Every remaining behaviour must still be pinned down as strictly as it is now.

This file drives the filter's code conversion against a captured fake service. The Captured struct records the params, source charset record and request the filter passed, plus counters for init, charset, convert and term calls. The tests then assert on those. Several of them check a group of fields that belong together with one EXPECT_EQ each. The parameter test checks conversionOption, firstConversion, one, one2 and zero separately, then sourceRecord.words[0..2]. The failing-step table checks the three call counters separately. Local case structs list one member per line, which spreads each table's header over many lines.

I want each group of related fields compared as one value. The natural choice is to build a std::tuple of the actual fields and compare it with a std::tuple of the expected ones in a single EXPECT_EQ. That needs the tuple header included. gtest prints both tuples on failure, so a mismatch still shows every field's actual and expected value, only on one line. I considered a helper struct with operator== or a custom matcher. Tuples need no new type and keep the expected values right next to the call.

The tuples are built by class template argument deduction, so element types come from the fields and literals. The filter's fields are probably uint32_t, matching the u literals, and `first` is uint32_t from the loop. The counters in Captured and in the case struct are both uint32_t. tuple equality compares element-wise across types anyway, but I should still check that no signed and unsigned pairing slips in and draws a warning. The paramText checks stay as they are: EXPECT_STREQ plus the loop over trailing zero bytes, since those cannot sensibly go into a tuple.

The case structs in the ISO-8859-1 test, the failing-step test, CheckValidCode and the per-charset line test get their members on one or two lines. The trailing comment in the ISO-8859-1 test stays on the line that declares kanjiBecomes. The case tables themselves keep their entries, and the ISO-8859-1 rows fit on one line. The Captured struct's three records go on one line too, and I remove the stray double blank lines before kLine and kToJis.

Two tests come out. LogShowsTheConversionAlsoWhenInitFails checks the "Codeconvert starting convert" log line when init fails. ConvertersAreReusedWithoutLeakingStateBetweenLines checks that a stateful ISO-2022-JP converter starts the next line in ASCII, and that the '?' substitute for the exact ISO-8859-1 name does not stick to the lowercase spelling. The files changing alongside this one are pruned the same way. One drops an end-to-end separated-document test, another drops a dlsym-based wrapper around cconvConvert. Before I rely on it, I still need to check whether either removed behaviour is covered elsewhere. If it is not, that coverage is simply gone. The per-call substitute is at least still exercised by OnlyTheExactNameIso88591GivesQuestionMark, whose first two cases run the exact name and then the lowercase spelling back-to-back.

Nothing in the filter itself changes, so the suite should pass exactly as before. To be sure the tuple form is not weaker, I can break one expected element, say the termCalls count in a failing-step row. The failure should name the whole tuple and show the differing value, and then I put it back.